Several places build hex strings for USB IDs by hand with snprintf into fixed buffers, and each one does it slightly differently. The gadget report should format its attached product IDs with the project's shared hex formatting, so every tool renders IDs the same way and the scattered buffer code goes away.

Right now writeGadgetReport loops over gadget.attachedProductIDs() and, for each one, snprintfs "0x%04x" into an 8-byte char array, then writes a space and that text. The same pattern is copied in the gadget printer's main, in ConfigfsPrinterGadget's hex16, in the wizard driver's hexID (which uses uppercase), in UsbDeviceRecord's local hex, and in the rom tool's hex4. I am moving all of them onto text/Hex.h. For this file I call hexDigits(productID, 4) after a literal " 0x". That keeps the lowercase, zero-padded four-digit output, so the report line should read the same as before. I use hexDigits here and not hexNumber because the wizard driver's uppercase hexID becomes hexNumber, and I want to keep this report lowercase.

Once that call is gone, I still need to check whether anything else in this file uses <cstdio>; the rest of writeGadgetReport might still use it. A test should pin the attached-under line byte for byte: lowercase, with zero padding for small IDs such as 0x0001, and a leading space before each entry.